The previews command only accepts the machine's own container and single-design files. If you hand it a design in any of the other stitch formats the tool can already read, it refuses the file. Those files have no stored preview, but they do have stitches. I want previews to draw them too, producing one stitch picture named like the existing stitch pictures. Files the tool cannot read should still be refused with the same error as today. Output for container and single-design files should stay as it is: stored preview, stitch drawing, and the layout picture for a container.

Right now run_previews reads the whole file and passes it to inspect::recognise. When that fails, it fails. Otherwise it builds the picture names from picture_names, using the container flag and the design count, and checks those outputs against the filesystem. For each design it encodes stored_preview_picture and stitch_picture. For a container it then adds a layout_picture built from PlacedDesign entries. Everything hangs on recognise, which only understands the container and single-design kinds, so any other pattern format never gets past the first step.

The drawing side is moving from ShvDesign to formats::Pattern. walk_stitches now walks a Pattern's needle events and counts colour changes, and palettes and default thread colours are assigned per picture. That means stitch_picture and the layout can take a Pattern, and any format that formats::read_pattern can read becomes drawable. What is left is to decide names and which pictures to draw by the content kind, not by assuming recognise works.

I am splitting the naming step into a helper, preview_names, which returns a Result so run_previews can report its error the same way as before. It calls formats::recognise_kind on the bytes. For kDhvContainer or kShvDesign it goes through recognise and picture_names exactly as now, so names for those files do not change. For any other kind it checks inspect::pattern_readable, and when the kind is not readable it returns recognise(in).error(). I do this instead of writing a new message so the refusal is word for word what users get today. A readable pattern gets a single name, picture_name with PictureKind::kStitches and index 0, because it has no stored preview and no layout.

The drawing step branches on the same kind. For the two native kinds I still call recognise, then build a Pattern for each design with inspect::shv_pattern over the design's byte span (v.offset, v.length). I draw its stitches from that Pattern and keep the stored preview from v.design. The order of pictures per design stays stored preview, then stitch drawing, then the layout last, so the index used in (*names)[files.size()] still lines up with the names list.

The layout now takes PlacedPattern pointers into a patterns vector. I collect patterns only for containers, reserve the vector up front, and build the placed list only after the loop ends, so no pointer is taken while the vector could still grow. For every other kind I call formats::read_pattern(in, kind) and draw its one stitch picture. If reading fails, that error is reported. Deciding the kind twice, once in naming and once in drawing, is cheap, and it keeps check_outputs running before any Pattern is built. One edge case remains: a single-design file is not a container, so it must not get a layout picture.

Tests should cover four things. A pattern-only format should yield exactly one stitches PNG with the expected name. An unreadable kind should produce the same error recognise gives now. A container should still produce its stored preview and stitch pair for each design, plus the layout, in the same order and with the same names. A pattern file whose read fails partway should report the failure and write nothing. Because the background is now a checkerboard and stitches render from Pattern events, some existing pixel-level expectations will probably need updating.